The README pictures of the Round history show only two screens: the History window's filter in use, and the correction screen that "Correct..." opens. Other behaviour a reader should see has no picture. These are the notice the History window gives after a Round is deleted, the File menu's Undo and Redo naming the changes they would take back or make again, and the notice left on the main window after an undo. The screenshot tool should produce these three pictures as well, on the same 1280x800 screen and in the same framed style. It should report failure if any picture is not written.

The screenshot program is run by hand. It builds a harness, starts the main window, and opens a HistoryScreen. It types "Tourney 3" into the filter, then opens a correction through Form2. Each picture comes from Screen(), which paints the given windows onto a 1280x800 canvas in plain titled frames. The program succeeds only when written reaches 2. For the README to show deleting and undoing, I need three more pictures. Each needs data and a sequence of key presses that reach the state to be shown.

The undo pictures need history that differs from the existing scenario. The clearest case is Bob and Ann's first Tourney, decided by six Rounds Bob won, then closed early. Undoing the close on the main window with Ctrl+Z leaves a notice. Once the undo is done, the File menu's Undo names the sixth Round and Redo names the close. I will put this in its own function with its own Harness, so its data cannot mix with the main scenario's. I will run it first in main, after the English counts are loaded, and it will return how many pictures it wrote. The Rounds come from testing_support::MakeRound and are recorded through a history::Keeper with timestamps a minute apart. Then CloseTourneyEarly is called with the figures from the loaded player set. Any failure here returns 0, so the final count shows it.

An open menu is a popup with no title bar and its own screen position. Screen() would draw a frame and title around it, which is wrong. I will give Screen() a second, optional list of popups and draw each one unframed at its geometry, over the windows. The existing calls stay as they are. To open the menu I send Alt+F and wait for QApplication::activePopupWidget() to turn into a QMenu. I set mnuFileUndo as the active action so Undo looks highlighted, the way the keyboard would leave it after one Down from Music. Afterwards I close the menu. The notice fades out, and the menu picture should not include it. So I wait until the label named "Notice" is hidden, with a limit of kNoticeMs plus some slack, before opening the menu.

For the deletion picture, I open a fresh HistoryScreen on the main scenario and focus the table. I press Up three times from the last Round, then press Delete. I save the picture only if the notice is visible, so a screen with nothing to show is never written. This deletion happens before the correction step reads the history state. That should still find a Round to correct, but I need to check that the deleted Round is not the one the correction depends on. The expose-and-activate sequence now appears four times, so I will pull it into one Activate helper.

I am also changing Notice placement. Notices are now as wide as their longest line, centred, and lifted above focusable controls at the window's foot. The new pictures should show that layout, because a notice covering the History window's buttons would look bad in the README.

Success is now exactly five pictures. Each step of the undo pictures returns early when its precondition fails: the notice not shown, the fade not finishing, or the menu not appearing. Those early returns keep the count below five, so the program exits 1 and the printed "(not written)" lines or the missing names show what went wrong. No automated test covers this. It is checked by running it offscreen and looking at the pictures it produces.